The clouds' drift clock starts as a side effect of drawing the cloud layer, so when the drift begins depends on when and whether that draw runs. The drift should begin at the first frame that shows the sky, set during the frame's update rather than inside a draw routine.

Right now drawCloudLayer stamps skyGround.creationMs with nowMs the first time it runs. That hides world-state mutation inside a draw call. It ties the start of the cloud drift to whichever draw path first reaches the cloud layer, which probably varies with view and render order. I want drawing to only read state. So I am moving the stamp into a small update step, updateWorldClock. It sets creationMs only when sceneSwitches.sky is on and the value is still 0. The clock then starts on the first frame the sky switch is on, not merely the first frame the cloud routine happens to run.

I call it from renderFrame right after updateCameraView, using the frame clock's nowMs. I also call it in drawScene before drawGroundStep, so scene drawing without that path still starts the clock. Because of the zero guard, the repeat calls do nothing.

One edge case stays: a nowMs of exactly 0 leaves the value 0, and the next call stamps it again. The header needs the new declaration.

A test should pin down three things. With the sky off, creationMs stays 0. It takes the nowMs of the first frame with the sky on. Later frames or redraws never change it.